Spot lights with a range get culled wrongly when the scene gathers the lights that can affect a point inside a view. The test only looks at where the lamp itself stands. A spot behind the camera that shines into the view is dropped, and so is a spot beside the view that shines across it. A spot that shines away from the view can still be kept. The decision should depend on whether the spot's cone, out to its range, can reach the view, wherever the lamp is.

Right now `Reaches` handles a spot by calling `SpotCorners`. That helper asks the light for its `GetMinMax` box, takes that box's eight corners and transforms them by the light's world matrix, and `Reaches` passes them to `frustum.TestCorners`. The box does not describe the cone's reach, so the test misses spots that light the view from outside it and keeps spots that point elsewhere. The range is already computed in `Reaches`, but it plays no part in the spot test.

I'll build the box directly in the light's own space. The cone opens along +z from the lamp. The half-angle is cone plus edge, clamped to [0, π]. The far face sits at z = range. The side extent is range·sin(angle) while the angle is under a quarter turn, and the full range beyond that, since sin peaks there. The near face sits at min(0, range·cos(angle)), so a cone wider than a quarter turn reaches behind its lamp and a narrower one starts at the lamp. The eight corners then go through the world matrix as before. A box is conservative, but it is cheap and it fits the existing `TestCorners` interface. That is better than an exact cone–frustum test. The clamp needs `nScalar` for kPi and `<cmath>` for sin and cos, and `nMinMax` is no longer needed.

A test should place a ranged spot behind the camera and beside the view, first shining into it and then away. It should expect the spot kept in the first case and dropped in the second. It should also cover a cone wider than a half turn that is behind the camera and faces away, and expect it kept.